The icon painter carries its own hand-written helper that turns a hex digit character into a palette index. Other code in the platform layer has its own small character helpers too. I want that private helper gone and a shared, well-tested routine used in its place, with icons decoding exactly as before.

CreateIconSurface reads each row of an icon image and maps each character through HexValue. That helper returns the digit's value for 0–9, A–F and a–f, and -1 for anything else. A negative result leaves the pixel transparent. The file already depends on GTK-side libraries, and GLib's g_ascii_xdigit_value has the same contract: the value for ASCII hex digits in either case, and -1 otherwise. It is also locale-independent, which is what I want for image data. So I include glib.h, call it directly, and drop the local helper. I don't add another shared helper, because GLib already covers this.

The edge cases stay the same. Non-hex characters still yield -1 and are skipped, and index never exceeds 15, so kPalette16 indexing is unchanged. Rows are still bounded by strnlen against width. The other platform files move similar one-off character code onto shared helpers at the same time. A test should paint rows that mix upper-case, lower-case and invalid characters, and short rows, then check the pixel values.